A rest in a melody is currently written into the MIDI file as a note with key 0, so other programs that read the file hear or show a note where there should be silence. A rest should produce no note at all on any channel.

The whole-verse test now expects one note_on on channel 0 for every token. That only holds because each rest is written as a note event with key 0. The arrangement test shows the same thing on channel 4, where an event with key 0 sits at tick 168. The real fix belongs in the arranger: a rest should move time forward and write nothing. Once it does, this assertion has to count only the tokens that sound. A rest token begins with '0', as in "0" or "0+", so I count the tokens whose first character is not '0'. I also add a short comment so the reader sees why the count is smaller.

The reviewed .events fixtures probably include those key-0 events, so they likely need to be reviewed again. Since count_if returns a signed count and size() does not, I should check for a sign-compare warning. Drum key 0 also goes unwritten, and NotesLeftSounding now checks channel 9 as well.